The photo test suite is too slow. Most of the time goes into encoding test images: full-size desk scenes, PNGs written at the default compression, and HEVC encoding for the HEIC test. These tests exist to check alignment and loading, not the encoders, so they should run noticeably faster without losing what they check. There is also a gap in coverage. The HEIC case only feeds bytes in memory, but phones often save HEIC pictures under a `.JPG` name. Loading such a file from a path should still give an upright image of the expected size.

Today the scene tests render a `DeskScene` through `testing::renderDesk` and encode it. `PngFileAndBytesGiveTheSameResult` uses the scene's default size and saves the PNG with Qt's default settings. `HeicIsDecodedUpright` already shrinks its scene to 800×600 and encodes it with libheif at lossy quality 80 and the encoder's default speed. `SizesComeDownToTheMaximumSide` saves every format into a buffer, again at default settings. The wall-clock cost comes mostly from pixel count and encoder effort, not from anything the assertions need.

I am cutting both. The shared scene default drops from 1600×1200 to 1200×900. The PNG test goes down to 720×540 and the HEIC test to 640×480, keeping the 4:3 shape so the placements keep their proportions. For Qt's PNG writer, a high quality value means less zlib effort, so passing 95 to `save` speeds up writing. PNG is lossless, so the decoded pixels stay identical. For HEVC I set the `preset` parameter to `ultrafast`. That only trades file size for speed, and the test compares the decoded scene within tolerance anyway. I considered dropping the HEIC test or shrinking scenes further. But the analyzers need enough pixels per screen area, and at some size the blobs and corners get too coarse. So I stop at moderate sizes rather than chase the minimum.

Passing 95 to `save` applies to every format in the size test's loop, not only PNG. For a lossy format like JPEG it makes the output better, not worse, so the size expectations should still hold. This is worth checking after the change. The `encodeHeic` skip path stays as it is. If no HEVC encoder exists, the bytes are empty and the test skips before touching files.

For the new coverage, I write the HEIC bytes to a temp file called `IMG_0002.JPG` and load it through `PhotoAligner::load(path)`. The test should pin down two things. First, the load succeeds despite the extension, which probably means the loader sniffs content rather than trusting the name. Second, the result has the expected upright size, `QSize(480, 360)`. The rotate-90 orientation tag has to be honoured, or width and height would come back swapped. The downscale probably comes from the same maximum-side rule the size test covers.